The admin pages read form fields and CGI data through process-wide gateway helpers such as GetFormField and Request(), not through the request they are serving. The password checks, the way-back buttons on refusals, and the change log all depend on that hidden global state. That makes it unclear which request a page is answering, and it makes these pages hard to drive from a test without setting up globals. Every read of form fields, path info and script path in the admin pages, and every change-log entry, should come from the current request's context. The pages should behave the same as before.

Today AdminPasswordProved takes a cart::RequestContext but ignores it. It reads "AdminPassword" and "AdminPasswordNotEncrypted" through gateway::GetFormField, which is pulled in with a using-declaration at the top of the file. SaveFirstClientPassword reads "Password1" and "Password2" the same way. ShowInvalidClientPassword and ShowRefusal call SendWayBack without the context, so the button it builds has to find the script path through global state. The sibling admin files follow the same pattern, with gateway::Request().CGI_PathInfo, ScriptPathAttribute() and cart::LogChange(code, text). The whole admin layer is probably tied to a single implicit request.

The fix is to make the context carry the request. Field reads become ctx.FormField, path info comes from ctx.Cgi(), and SendWayBack, ScriptPathAttribute and LogChange take the context as their first argument. I could have wrapped the global lookups behind the context only for the password check. That would leave mixed sources, and a half-moved file is worse than either state, so I am moving every caller in the admin files together. Because nothing in this file uses GetFormField any more, its using-declaration goes away. The same applies in the other admin files that had one.

The logic itself must not shift. An empty stored password still refuses. An empty field still refuses. The "Y" flag for a password typed in clear is still compared ignoring case, against DecodePassword of the stored value. The hidden Client and TabName fields on the way back, and the optional proof field added through HiddenAdminPasswordField, stay exactly as they are. ShowRefusal calls AdminPasswordProved(ctx) while it builds that proof field, so it now reads the same context as the rest of the page. The signatures of SendWayBack, ScriptPathAttribute and LogChange, and FormField and Cgi on RequestContext, have to exist elsewhere. I still need to check that no other caller of the old forms remains.

A test should build a context with chosen form fields and nothing in the global gateway. It should check that AdminPasswordProved accepts the clear-typed password with flag "Y" and refuses an empty field. It should check that SaveFirstClientPassword reads Password1 and Password2 from that context. It should also check that the way-back forms carry the expected script path and hidden fields.